The program's short date for the user's locale does not match what the desktop and the C library's "%x" show. For US English it comes out as "12/9/26" instead of "12/09/2026", and German and French also lose the century. The short date should carry the whole year, and for US English the two-digit day and month that follow from it. The two-digit-year variant should keep working, and the long date should stay as it is.

Right now LocaleDateFormats turns Qt's short pattern into our format letters with DelphiDateFormatFromQt and hands it straight to DateFormatsFrom. Qt's short patterns use a two-digit year ("M/d/yy" for en_US, "dd.MM.yy" for de_DE), so Short ends up with "yy". It also probably never gets the day and month widening that DateFormatsFrom gives a "D/M/YYYY" style pattern, which is why US dates appear unpadded. The desktop writes these short dates with "yyyy" ("M/d/yyyy" for US), so I want to widen the year in the locale's short pattern before it reaches DateFormatsFrom. That way the existing widening and the ShortYY derivation (TwoDigitYearFormat) do the rest. I'll add a small FourDigitYearFormat as the counterpart of TwoDigitYearFormat, instead of special-casing locales.

Edge cases: if "yyyy" is already present in either case, the pattern is left alone. Only a standalone pair of y/Y is replaced, using lookarounds so a run of three is not split. The first such pair becomes lowercase "yyyy", which also handles "YY". The long format is untouched. Tests should pin the helper on "m/d/yy", "YY-mm-dd" and "dd.mm.yyyy". They should also check Short and ShortYY for de, en_US and fr on a fixed day. Clock-form expectations that print the short date, the window caption and the Panel2 tooltip, need updating to the padded and full-year forms.